The folder opener, the shared search state and similar GUI services currently live as static members and free functions of the Tarsivel application class. Main window, menu bar and tests reach into the application object for them. This ties every window and test to the application's class. Folder opening and the session services should be usable and replaceable in tests without going through the application class, and the application should keep only start-up and its top-level duties.

Right now Tarsivel carries a FolderOpener typedef, the static setFolderOpener and openFolderInFileManager, a file-local default opener that runs xdg-open (falling back to QDesktopServices), and the reportFolderNotOpened message. Alongside it sit searchState(), searchFolders() and textPlainFileFilter(). MainWindow::menuAction calls Tarsivel::openFolderInFileManager for the two store-folder items, so the window depends on the application header. I plan to move these into gui-level headers, probably gui/session.h and gui/folders.h. Opening a folder becomes a free function in tarsivel::ui, and the application wires the windows together at construction (wireWindows). That seems better than keeping static forwarders on Tarsivel, which would leave the dependency in place. The old app/ includes change to gui/ ones, and resultviewer moves to pageview.

This test file only has to follow the move. It includes gui/session.h, gui/folders.h and gui/menubar.h, and it calls the free setFolderOpener. Its checks stay the same. With a recording opener, both dictionary menu items open their folders and no message appears. With an opener that returns false, the user gets "could not be opened: no file manager could be started" with the folder's path. The opener is reset to nullptr afterwards. Still to check: setting nullptr must bring back the default opener, and gOpened must be cleared between tests.